The decoder that takes the DC scans of a progressive JPEG and gives an eighth-size picture only reads Huffman-coded data. Progressive files that use arithmetic coding therefore get no fast preview. We want these files decoded too, with the same pixels libjpeg gives at an eighth, including its handling of damaged data and of data that runs out. Arithmetic data can stand for a great many rows in very few bytes, so the decode must not spend unbounded work on a tiny file.

Today the scan decoder reads each MCU's DC values through its Bits reader. That reader gives Huffman codes the way libjpeg's bit reader does: FF 00 is a data byte, any other marker stops the data, and past the end it acts as if at an end-of-image marker. A bad code counts as a zero difference. Once the data runs out, the rest of the restart interval keeps its zeros. Nothing else understands arithmetic-coded scans.

I plan to keep one decoder per scan and have it hold an optional arithmetic decoder, built from the scan and from the same Bits object. Bits then also serves as the byte source: it returns zeros after a marker, and it reports when its data is spent. Restart also resets the arithmetic state. A first scan decodes one difference per block. For several components, the count is h×v blocks of component i, taken from the plan. The value is kept in 16 bits as libjpeg keeps it and shifted by Al. If a difference is too large for 16 bits, the rest of the interval is left as it is. A refinement scan ORs one bit per block. I am keeping the Huffman path as it is instead of writing a second decoder class, because restarts, row bookkeeping and the byte rules are shared.

The cost problem is real: past the data, the arithmetic decoder reads zeros forever. So I add Settled(), which is true for arithmetic scans only. It says the data is spent and that every later MCU row will repeat the next one. The caller can then stop decoding and repeat that row's pixels. I still need to check how Settled handles restart intervals that fall later. The caller also gets a work check up front, and its pixel buffer now holds a whole MCU row. Tests should compare against libjpeg for Huffman, default arithmetic conditioning, and non-default L/U. They should cover every sampling, scan layout, restart interval, cut and damage.